The GUI tests that pick a chip each carry their own copy of the logic that waits for the option dialog and clicks OK. One test file keeps it as a fixture helper, and another has an inline std::function doing the same thing. Both tests should share one implementation in the common main-window test fixture, so the retry behaviour stays consistent and fixes happen in one place.

This test fixture has a protected helper, confirm_option_dialog. It schedules a QTimer::singleShot every 5 ms, looks at QApplication::activeModalWidget for a visible optdlg::OptionDialog, clicks its okButton, bumps a member counter named confirmed, and otherwise retries until tries (default 400) runs out. The other test builds the same loop inline with a recursive std::function and a local counter captured by reference. The two copies can drift, and the include lists carry the option dialog header and QTimer only for this.

I'll move the helper, unchanged, into SimWindowTest in the shared fixture: declared in the header with the 400 default and the confirmed counter as a protected member, defined in the fixture source. I'd rather not put it in a free function or lambda, because the counter has to live somewhere both tests see, and a fixture member keeps the existing call style. In this file I drop the local helper, the confirmed member and the now-unneeded option_dialog, QApplication and QTimer includes, and probably check that QPushButton is still needed. The other test resets confirmed to 0 before each call, since the member persists across the helper's uses within a test. The existing EXPECT_EQ(confirmed, 1) checks still pin that exactly one dialog gets confirmed per chip selection.